In the help/info window, the structure tree does not follow the page on display. After going back or forward, choosing an entry in the URL box, or following a link in the page, the tree stays on the old node. Also, opening the page already shown again (for example pressing Go with the address field unchanged) adds a duplicate entry to the visited list. The tree should mark the page on view, and re-opening the current page should not count as a new visit.

SideIndlaest runs whenever a page loads. It works out the page's path relative to the info folder and then updates the visited list. If naviKlikket is set, meaning back or forward, it only clears the flag. Otherwise it inserts or appends the page after urlIndex. So reloading the page that is already at urlIndex goes down the insert or append path and adds a duplicate. I will treat "the item at urlIndex already has this text" like a navigation click, checking first that urlIndex is in range. Nothing in this function touches Struktur, so the tree only moves when the user clicks in it.

After the list is updated, I will sync the tree. It should walk Struktur->DybdeFoerst(), select the first node whose TStruktur::Side plus ".html" equals the page, and scroll to it. Nodes with an empty Side are skipped. If the current node already matches, I leave it alone, because a page can sit in the tree twice and the node the user opened it from should stay selected. A test should cover back, forward, a double-click in the URL box, and a link click, each moving the tree to the right node. It should also show that re-opening the shown page leaves the list and urlIndex unchanged.